Every dialog controller test fixture repeats the same boilerplate: it builds a dialog stack, installs it on the dialog controller base in its constructor, and clears it in its destructor. Several also repeat the same window-showing steps. Fold this into shared test support so each fixture declares it once and the teardown order stays correct.

Today the crash report fixture keeps a shared_ptr to a TDialogStackController built over a TEventFilterManager with null arguments. It passes that to TDialogControllerBase::setDialogStack in its constructor and resets it to nullptr in an explicit destructor. The death, server modal, edit text and about fixtures do the same. The fix is a small RAII member in the test support code that installs the stack when it is built and removes it when it is destroyed. Declaring it as a member is the right choice because C++ destroys members in reverse order of declaration. Placed before m_Dialog, the stack is removed only after the dialog has gone. A plain helper function could not give that ordering, and the hand-written destructors left it easy to get wrong.

In this fixture I declare the new member where the shared_ptr was, after m_Environment and before m_Dialog. I drop the stack from the init list and delete the constructor body and the destructor. The about test reads dialogs() from the stack, so the member has to expose the stack. The member must not be copyable, otherwise uninstalling it twice would be possible. The test support also gains a helper for the resize, show and wait-for-exposed steps used by the modal fixtures. The existing tests, such as the about test that counts a single stack entry after showDialog is called twice, should still pass.